The two-accounts.csv fixture warns that "the running balance does not follow 4 of the 6 lines, from line 2". That warning is wrong. The file holds two accounts whose lines are interleaved, and each account's balance is consistent on its own. The totals are already correct, so the only wanted change is that this note goes away. The currency note stays. A false balance warning teaches users to ignore real ones.

This table pins, for each fixture, the expected totals and notes. For fixture/shapes/two-accounts.csv it still expects "$2,101.20 in, $547.90 out" together with two notes: the running-balance complaint about 4 of the 6 lines from line 2, and "currency not stated; counted as USD". The complaint probably comes from the balance check reading the balance column as one sequence. When two accounts alternate, the balance appears to jump from line to line even though each account's own balance moves correctly. The parsing side probably needs to follow the balance per account, and that change still needs a look. This expectation has to drop the complaint and keep the totals and the currency note unchanged.

I don't want to silence the complaint in general. Other rows, such as sorted-by-amount.csv, still expect line-level balance notes, and those catch real mismatches, so they must stay as they are. The updated row should pin three things: the totals are unchanged, the only remaining note is the USD one, and no balance note comes back for interleaved accounts. The rows around it should keep their current expectations, so the per-account handling does not mask a genuinely broken running balance.